The operand tables in this file hard-code how many of each operand the device has: 28 discrete inputs, 20 outputs, 48 auxiliaries, 32 timers, and so on. The same numbers are also typed separately into the project model's record arrays, the scan, and the warnings check. If one copy changes and another does not, menus, range checks and simulation quietly disagree about which indices are valid. The per-kind limits here should come from the project's single definition of those counts, with no change to any limit. The file should also follow the project's current formatting style.

Right now `kKinds` is a constexpr array of `KindInfo` rows, one per operand kind. Each row holds a prefix, a contact index limit, a coil index limit, a coil type count and two menu captions. The limits are bare literals: 28 for DIn and DInFlt, 20/20 for DQ, 48/48 for Aux, 32/32 for Tmr and Cnt, 32 coils for Scr, 16 contacts and 20 coils for SmAQ and SmBQ, 3 for Key and KeyFlt, 32 for CntCmp, 2 for FstCnt, 7 for the system flags, 2 coils for TmrTick, 16 for AnCmp, 4 for Pswd and CfgFlg, and 8 for each clock alarm kind. `ContactIndexLimit`, `CoilIndexLimit`, `IsContactKind`, `IsCoilKind` and `KindHasVariants` all read these values through `Info`, so they decide which operand indices count as valid everywhere.

The same numbers are repeated elsewhere. `ProjectModel` sizes its record arrays with literals like `Timers[32]` and `DiscreteInputs[28]`. The scan defines its own `kDiscreteInputs = 28` and so on, and the warnings check has a `check_counts` namespace plus a local `kSmOutputCount = 16`. Nothing ties these copies together. I am moving the counts into one header, `model/operand_counts.h`, which the project model includes. This table should use those names too, so a kind's index limit cannot differ from the size of the record array that backs it.

I considered deriving the limits from `ProjectModel` array extents, for example with `std::size` on the member arrays. That works for timers, counters, discrete inputs and outputs, and auxiliaries. It does not work for kinds that have no record array of their own, such as Key, FstCnt, the system flags, TmrTick, Pswd or CfgFlg. It also ties the table to layout details. Named constants cover every kind the same way. State machines need care. Their contact side and coil side have different counts, 16 and 20, so they need two separate names, `kStateMachineOutputCount` and `kStateMachineCoilCount`, not one shared count. The scan uses the coil count as its input span, because In1 starts at coil index 5. DIn and DInFlt share `kDiscreteInputCount`, and Key and KeyFlt share `kKeyCount`. RTCWA and RTCYA get separate constants because they are separate kinds. The scan keeps one `kClockAlarms`, so it needs a static_assert that the two are equal. For the system flags, the limit of 7 becomes `kSystemFlagCount`. `kSystemFlagNames` has 8 entries, so I should check that the new constant is 7 and not the name table's size.

Since I'm editing the file anyway, I'll also bring it in line with the formatting used in the touched headers. The opening brace of `KindInfo` goes on its own line. The one-line function bodies (`InRange`, `IsValidKind`, `IsCoilKind`, `KindPrefix`, the limit getters, `KindHasVariants` and the two caption getters) are expanded. The `CommentOf` template declaration goes on one line. None of this changes behaviour.

Other places need updating at the same time. The warnings check drops `check/operand_counts.h` and uses the model header instead. Its loops over `kDQCount`, `kAuxCount`, `kTmrCount` and `kScrCount` switch to the shared names, and `kBacklightAux` and `kLastDIn` are defined from them. The scan's short names become aliases of the shared constants. Any remaining users of `check_counts` probably need a search before the old header can go.

The main risk is a constant whose value differs from the literal it replaces, for example a coil count used where the contact count belongs. A test should fix `ContactIndexLimit` and `CoilIndexLimit` for every kind at today's values: 28, 20/20, 48/48, 32/32, 32 coils for Scr, 16 and 20 for the state machines, 3, 32, 2, 7, 2 coils for TmrTick, 16, 4, 4, 8 and 8. It should also check `CoilTypeCount` and that `IsContactKind` and `IsCoilKind` give the same answers as before. `ProjectModel` should keep its `sizeof`, so its file layout stays the same.